The insert benchmarks can fail or give misleading numbers when the library runs a benchmark function more than once, since later runs try to create tables that an earlier run already made. Each run should create fresh table names so repeated runs behave correctly.

In BM_InsertScriptBatch and BM_InsertScriptSqliteShell, `round` is a local that starts at 0 each time the function is entered. Inside the timing loop it builds table names "I0", "I1" and so on. Google Benchmark can call a benchmark function more than once, for example with repetitions or several runs per registration. Each new call then starts again from "I0", so the inserts aim at tables that probably already exist in the same database, such as stock-shell.sqlite under Home(). That either errors or measures something other than a fresh insert.

The smallest fix is to make `round` a function-level static in both benchmarks, so the counter keeps going across calls and names stay unique for the life of the process. Each benchmark keeps its own static, and that is fine because each probably writes to its own database. Dropping or clearing tables in the paused section would also work, but it adds cleanup work the benchmark does not need to measure. Any other benchmark in the file that uses a per-call counter still needs a look.